While a chunk is being compressed, its rows are encoded in parallel, but the running compression ratio only moves when the whole chunk is written. On large chunks the progress display sits still and then jumps. The ratio should instead update as each row finishes, in whatever order the workers complete them, so users see steady, believable feedback during long compressions.

Right now, in `CPointCodec::Compress`, each task encodes one row into its slot in `outs` and increments `streamsDone`. The chunk's bytes only count toward `ratio` once the chunk is written in order. To update the ratio per row, I take a baseline before the tasks start: bytes already written (`outputFile->Tell() - s.startPosition`) and `s.uncompressedBits`. Each task then adds its `out.size()` and its uncompressed bits, which are `kRows[row].bitsPerPoint * pts.count`, computed in `uint64_t` so wide rows on big chunks do not overflow. That lookup assumes `kRows` is indexed by `Row`. Nothing enforces that today, so I'm adding a constexpr check and `static_assert` next to the table in the header so a reordering fails at compile time.

The counters are atomics, but the two sums and the `ratio` store have to move together. Otherwise a task could divide a fresh byte total by a stale bit total, or an older ratio could overwrite a newer one. So I take a small mutex around the update. It is cheap next to encoding a row. Since each task adds its own bits before dividing, a zero denominator seems possible only for an empty chunk at the very start, which probably still needs a look. A test should confirm that once every row of a chunk finishes, the running ratio matches the value the ordered write produces. Chunk headers or framing may make those two differ, so that also needs checking.